PLSendDataCmd has four gaps. It accepts any file name, so a name like "../a.dat" or "sub/a.dat" sends a file from outside the given folder and leaves its marker there. It passes arguments that are not UTF-8 on to the service, which can never carry them. When a send fails, the reason goes only to the daily log, and the service's own error text is lost. A new marker can also sit beside the opposite marker from an earlier try. Callers should get a clear usage error for bad names, see failures on stderr, and find exactly one marker per data file.

Today `main` copies `argv[1..3]` into `fileType`, `folder` and `fileName` and checks nothing beyond their number. The data file path is built from folder and name, so a name with a slash, or one that is "." or "..", points outside the folder, and `writeMarker` puts `.sendok` or `.sendng` next to that outside file. On failure the tool writes two 'E' lines to the `CommandLog`: the file text, then "ErrCd:…, Detail:…, Msg:…" from `sendFailureMessage`. Nothing reaches stderr, and `status.message`, the service's own text, is dropped. `writeMarker` only writes its file and never removes anything, so an old `.sendng` survives a later success, and an old `.sendok` survives a later failure.

I want all argument checks to run before the `CommandLog` is created, so that a usage error leaves no log line and no marker, and exits with `kUsage` like the other command-line errors. The name check comes first and uses the shared `isPlainName` together with `kBadFileNameText`, so the message matches the project's other tools: "PLSendDataCmd: <text>: <name>". Next, every argument gets an `isValidUtf8` check. The bus carries only UTF-8, and failing that late would be reported as a service failure when it is really the caller's mistake. I check all three arguments, not just the name, because the type and folder travel on the bus as well.

For the failure text, I build the string once: the table message that log readers already know, then ", ErrMsg:" plus `status.message` only when that message is non-empty. The same string goes to the log and, with the program prefix, to stderr, so the caller sees exactly what the log says.

For the markers, `writeMarker` takes the path of the opposite marker and unlinks it before writing the new one. ENOENT is the normal case and stays silent. Any other error is reported on stderr, but the new marker is still written, and the exit code still depends only on whether the wanted marker was written. A stale marker that cannot be removed should not turn a real send into `kNoMarker`. Removing the old marker before writing the new one means a reader never sees both markers at once from this run, unless that removal fails. On success the opposite marker is `.sendng`, and on failure it is `.sendok`.

Tests should check several things. "../a.dat", "sub/a.dat" and ".." each exit 2 with the exact stderr line, and leave no marker outside the folder and no log. A name containing a 0xFF byte exits 2 with the Japanese UTF-8 message and adds no log lines. A success after an earlier `.sendng` leaves only `.sendok`, and a later failure leaves only `.sendng`. For the refusal cases, the log line starts with the old text followed by ", ErrMsg:", and stderr equals "PLSendDataCmd: " plus that line.